The calculator, about box, other-programs page and help index still use leftover generic names such as Form_Load, Image1, Label1, Command1 and Command1_Click, and some class names are lowercase. These names say nothing about what each widget or handler does, which makes the code and its tests hard to read. Rename them descriptively without changing any behaviour.

Calculator today exposes Image1 for the abacus picture, Label1 for the sunken frame around the readout, and Command1 for the Exit button. Its slots are Number_Click, Decimal_Click, Operator_Click, Cancel_Click and Command1_Click, and setup happens in Form_Load. The test fixture in this file calls w.Form_Load(). It checks Image1's geometry and accessible name, and it clicks calc->Command1 to confirm that 2.wav plays once. The calculator is getting descriptive names: abacus, readoutFrame, exitButton, load, numberClicked and so on. The test has to follow, so I will point it at load(), abacus and exitButton.

The widgets' object names stay "Image1", "Label1" and "Command1", so any lookup by object name keeps working. Calculator::key still skips the exit button when matching captions. The other dialogs get the same treatment: about becomes AboutBox, otherprog becomes OtherProgramsPage, ezhelp becomes HelpIndex, and their tests change with them. The assertions stay the same. The test should still pin down that the readout shows "0" right-aligned and bold, that the abacus sits inside the window with an accessible name, and that Exit plays 2.wav exactly once more.